On the map, nothing shows which dot or star currently has the focus. That makes the map hard to use without a mouse. There should be a clear focus marker around the focused dot or star. It should fit the toolbox's gold styling and stay visible on grass, sand and sea alike.

RegisterMap already registers the art for map dots, including a selected-dot variant drawn through Dot with DOT_SELECTED, and star sprites built with MapDotStar at 20 by 30. None of these images marks focus as something separate from selection. I want a separate image for the focus ring so it can be drawn over either a dot or a star, rather than adding focus variants of every dot and star state. A separate 30 by 30 image does that. It is a circle of radius 11 around the centre, stroked twice: a wide, partly transparent dark brown line underneath and a narrower gold line on top. The gold line alone could wash out on sand, and the dark edge keeps it readable on bright and dark ground.

The code that draws the map probably still has to place this image centred on the focused dot or star and move it as the focus moves. That needs checking, especially for stars, which are taller than they are wide. A test should confirm that the image is registered under its name at 30 by 30 and actually rendered.